Batch analysis fails for files picked in a file dialog. A dialog returns file: URLs, but start_batch_ana hands the array straight to the worker and to sig_batch_anas, so the worker receives URL strings where it expects local paths. start_report already accepts either form. Batch analysis should accept both as well, so QML callers don't have to convert URLs themselves.

Right now start_report builds a QUrl from its path argument and, when isLocalFile() is true, replaces the string with toLocalFile(). start_batch_ana does nothing like that. It emits sig_batch_anas with arr_file unchanged and queues slot_batch_anas on the worker with the same array. A dialog selection of file:///… therefore reaches the worker as a URL, and the worker probably cannot open it as a file. The header comment promises "local paths" only. I'll move the conversion into a small helper in an anonymous namespace, local_path, that returns toLocalFile() for a file: URL and otherwise returns the text unchanged. start_report will use it, and start_batch_ana will build a new QJsonArray of converted paths. Both the signal and the queued call need to carry that new array, so listeners and the worker see the same thing. Doing the conversion here on the GUI side is better than doing it inside the worker, because the signal's receivers also get clean paths.

A plain path must pass through unchanged. A plain path parsed as a QUrl has no file scheme, so isLocalFile() is false. Every element is read with toString(), so a non-string entry becomes an empty string. The header comment needs updating to say file: URLs are accepted. A test should check that a mix of plain paths and file: URLs arrives at sig_batch_anas as plain paths, in the original order.